When a game has finished and the player starts a new one, the program asks whether to restart the game in progress, as if the ended board were still live. That question is pointless and gets in the way. A finished game should count as over: New Game should open its dialog at once, with no restart question.

Today a board with every pair taken still counts as a game in progress. So a second New Game after a finished game pops the restart question first. The computer-game test shows this. It answers IDYES before the second StartGame and expects four message boxes: the corrupt-file report, the first game's result with its new best, the restart question, and the second game's result. The cause is probably that the in-progress check looks only at whether players or a board exist, not whether the game ended. That check needs a look, and it should treat an ended game as not in progress.

In this test I drop the scripted IDYES and expect three boxes. The report comes first, "New best" second, and kHumanWins is now at index 2 instead of 3. The game-flow tests need the same update. After the end, the board takes no clicks, Ctrl+N opens the New Game dialog straight away, and a fresh game follows. A game really in progress should still ask, so tests must pin both sides: no question after the end, the question mid-game.